The wide (32-byte-at-a-time) line reader finds commas as bit masks and then makes a second pass to turn those masks into field positions. That extra pass costs time on every plain line. I want the wide path to produce comma positions directly. Both widths must still read every line the same way, including lines with more commas than a plain line may hold.

Today FindValueFields is templated on a findCommas function, either FindCommas or a wider one with the same contract. That function fills uint64_t mask words, and FindValueFields then calls CommaPositions over those words to get the positions into ends + 1. The wide reader already holds each block's comma bits in a register, shifts them into the words, and then has them walked again. That double handling is what I want to drop. I'll change the template parameter so it names a function that returns positions and their count, or kNotPlain, directly. The default, PlainCommaPositions, simply wraps FindCommas and CommaPositions, so scalar behaviour stays as it was. The wide variant can then emit positions per 32-byte block from a per-byte lookup table, with no branch per comma. Merely speeding up CommaPositions would keep the mask round trip.

The wide writer stores eight entries for every byte of bits, whatever it holds, so it writes past the real positions. I'll loosen the contract on ends to "what commaPositions needs beyond its at and one more", and the wide caller must size its buffer to match. FindValueFields now has to test the result for kNotPlain itself before comparing it with bias. The wide function must also stop at kCommaLimit and return kNotPlain rather than overrun. A test should pin that down with a line that has far more commas than allowed, close to the longest line, checked at two biases in both widths against field-by-field reading.